When the database is missing at start-up and "show again" is ticked, the program keeps offering the database window in a loop. If a termination signal arrives while that window is up, the main window closes but the loop carries on: it tries to connect again, reopens the database window, and may even show the grid. After a close, the program should stop attempting connections and stop showing the window. It should simply end.

PolaczZBaza loops forever. Each round it sets the panel to "ŁĄCZENIE", pumps events, and tries polaczenie_.open. On failure it reports the error and, if flaga is set, calls PokazOknoBazyDanych, saves the settings and goes round again. A signal probably closes the main window through closeEvent during processEvents or inside the modal database window. Nothing tells the loop that this happened, so it keeps going. The callers timer_StartTimer and aBazaDanychExecute then go on to PoPolaczeniu and panelSiatki->show() as if the window were still alive.

I'll add a member bool zamkniety_ to the header, default false, and set it first thing in closeEvent. PolaczZBaza checks it in three places: after processEvents, before deciding whether to offer the window, and right after PokazOknoBazyDanych returns. That last check also skips ZapiszUstawienia, since closeEvent has already saved the settings. Both callers return right after PolaczZBaza when the flag is set. Reusing isVisible() instead of a flag looks tempting, but it's ambiguous: at start-up the window may not be shown yet. An explicit "closed" state says what I mean.

The test should run the start-up with a missing database and a scripted database window that calls Aplikacja::ZakonczPoSygnale on its first showing. The window must be shown exactly once, and the script should stop a runaway loop after a few rounds. Afterwards the main window and the grid should be hidden, Polaczony() false, and exactly one message recorded for the single failed attempt. The test has to run before the real-signal test, because that one shuts the database client down for the rest of the process.